On GTK, every request and answer between a page and the host goes through the kivo scheme as a copied body. Large raw payloads, such as a big document saved or loaded, pay for that copy each time. Pages that can use a shared-memory handoff for large bodies should be able to, so big transfers stay cheap.

This file sets up the WebKit web context and tears windows down. The handoff itself depends on a web process extension and on per-view buffer bookkeeping kept elsewhere. So the extension has to be loaded into the context right after `webkit_web_context_new_with_website_data_manager`. That is the point where the context exists and before any page loads, and loading it later would miss the first pages. When a window is destroyed, its view's lent buffers have to go too. Otherwise the buffers and their mappings outlive the view, and a later view could be mistaken for a peer that still holds them.

I call `forget_bridge_buffers(window->view)` in `on_window_destroyed` before `windows_.erase(label)`, while the window pointer is still valid. That also happens before the `exiting_` early return, so teardown during exit releases buffers as well. The scheme handler and window creation pick up the rest. A test should check that destroying a window drops every buffer lent to its view. It should also check that pages without the extension still work over the plain path.